Removing a folder tree on Windows misbehaves when the tree is deep. Once a path inside it goes past the classic 260-character limit, the removal does not remove exactly the folder it was given; in one case it deleted the current folder instead. That is a destructive bug: a caller asks to remove one folder and unrelated files vanish. Removing a tree should remove exactly that tree, however deep it is. A folder that is already gone should still count as removed. Linked folders inside the tree should be unlinked without touching what they point to.

Today `removeTree` hands the whole job to the shell through `shellOperation(FO_DELETE, path, nullptr)`. It then maps the shell's return codes: zero, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and 0x7C count as success, and anything else goes through `resultOf`. The shell's delete is built around short paths. With a tree nested past 260 characters it does not fail cleanly. It probably ends up resolving a mangled path against the current folder and deletes that. Mapping return codes better won't fix this, because the damage is already done by the time the code comes back.

I could keep the shell call and feed it a longer path form. But as far as I know `SHFileOperationW` does not take "\\?\" paths, so that gets nowhere. Instead I'll walk the tree myself with the wide Win32 calls, which do accept the extended form. First I turn the input into an absolute path with `GetFullPathNameW`, using the usual size-then-fill pattern. If that fails I fall back to the native string. Then I add the "\\?\" prefix, or "\\?\UNC\" for a "\\server" path, and leave it alone if it already has one. Since the path is made absolute before the prefix goes on, nothing is resolved against the current folder any more.

The recursive helper takes each child entry's attributes from the `WIN32_FIND_DATAW` it was found with. For a real folder it enumerates "\*", skips "." and "..", goes depth first, and then calls `RemoveDirectoryW`. A folder with `FILE_ATTRIBUTE_REPARSE_POINT` is a junction or symlink. It is removed with `RemoveDirectoryW` itself and never entered, so the walk can't wander outside the tree. Plain files lose `FILE_ATTRIBUTE_READONLY` before `DeleteFileW`, because a read-only file otherwise refuses to go. On a failure the walk keeps going and reports the first error, so as much as possible is cleaned up. If enumeration fails, the children are left alone and the final `RemoveDirectoryW` reports why.

For the root, I call `GetFileAttributesW`. If that fails, I map the error with `resultOf`. A `NoEntry` result becomes success, which keeps the old rule that a folder already gone counts as removed; other errors are returned as they are. Whether `ERROR_PATH_NOT_FOUND` also maps to `NoEntry` in `resultOf` still needs a look. `shellOperation` probably stays for other callers such as `copyTree`, so I leave it in place.

The test should build a tree under a temporary folder whose deepest file path is well over 300 characters, plus a sibling folder holding a file. It should make that sibling folder the current directory so that any stray deletion would hit it. Then it removes the tree through `File::remove`, which probably routes folders to `removeTree`, and restores the previous directory. It should check three things: the result is `Success`, the deep tree is gone, and the sibling file is still there.